The main-window benchmark builds its own million-stitch design with a private fill routine that copies, by hand, the design bench_pattern_io uses. The two benches can drift apart, and the window bench pays for filling stitch by stitch. It should load the same shared million-stitch design as the other benches. Undo must still work in the window, and the design must open unchanged.

Right now `fillMillionStitches` calls `Initialize(1000, 1000, 7, 7)` and reserves room for a million stitches. It then walks every square with `SetStitch`, laying a tent stitch where `(x + y) % 2 == 0 && x < 1000 && y > 1` and a French knot everywhere else, and finally clears the changed flag. Its own comment says this is the design of bench_pattern_io. I want one definition of that design, so I'll take it from the shared crafted-patterns header, `crafted::millionStitches()`, and drop the local copy.

The shared builder returns a fresh `Pattern` by value. The window, though, has to keep its own `app.pattern` object, because other parts of the app hold on to it. So I assign into `*app.pattern` instead of swapping the pointer. That assignment probably carries the temporary's recorder over, which is likely none, so I call `setRecorder(app.undo.get())` again afterwards. Without that, edits in the window would not reach the undo history. Building first and attaching the recorder afterwards also matters for speed: `storeStitches` only takes its bulk path when there is no recorder and no existing stitches. Building straight into the live pattern would probably fall back to one `SetStitch` per stitch and record a million undo entries. Last, I call `SetChanged(false)` so the window opens on an unmodified design. A check should pin down that the session holds the full stitch count, reports no change, and that an edit made after setup can be undone.